Saving an export over an existing file that is write-protected quietly replaces it today, because the save goes through a temporary file that is renamed into place. A protected file should be refused with a "Permission denied" message naming it, and left as it was. An ordinary replaced file should keep its permissions.

WriteFileAtomically writes into a temporary file beside the target and then renames it over the target. A rename only needs write rights on the folder, so a file the user made read-only is replaced without complaint. That breaks the promise that a read-only file stays put. I want a check up front, before any temporary file exists, that refuses an existing regular file the user may not write. That check is ::access with W_OK. For the superuser, access never says no, so the check also refuses a file with none of the write bits set. Missing targets and folders are not touched by this check, so the existing folder test still reports what it reported before. Picture saves take another path, so they should probably call the same check from WriteImageFile.

The test puts a file with only owner_read and group_read. Writing to it must fail with a message ending in kept.txt": Permission denied, and the file must still read "old". A second file with owner read and write plus others_read must save without error. Its permission bits must come out exactly as before. That pins down that the temporary file's mode is carried over, which probably still needs a look in the temporary-file code.